SDL text input is switched on and off each time the key responder changes, and it is forced off when the window opens. On X this drives the input method through needless work. Turn text input on when a key input becomes first responder, and otherwise leave it as SDL keeps it. Typed text must still reach only a focused key input.

Right now followKeyInput checks whether the keyboard has a keyResponder and compares that with SDL_IsTextInputActive. It then calls SDL_StartTextInput or SDL_StopTextInput so the two match. open also calls SDL_StopTextInput right after makeKeyAndVisible. So every change of focus toggles the X input method, and the window always starts with text input off. That is churn. The keyboard already ignores typed text unless a key input is first responder, so turning SDL's text input off buys no correctness. I only need to start it when a responder exists and it isn't active. I'll never stop it, and I'll drop the stop in open.

The test has to change with this. It can no longer expect text input to be off at startup or after resigning. Instead it should check that text typed with nothing focused is dropped, and that text typed after resignFirstResponder leaves the field's contents as they were. To show that focusing turns text input on, the test should first call SDL_StopTextInput itself and then check that becomeFirstResponder makes it active.